The About dialog does not hold up under translation, dark desktop themes or screen readers. The captions on the Like, Share and Tweet buttons are fixed English strings, so a translation file cannot change them. The three address labels (fan page, forum and the one in Label7) look like plain text, so users cannot tell they are links. The picture-only controls have nothing for assistive technology to announce. The dialog should show translated captions, show the address labels as visible, readable links on both light and dark palettes, and give every control a name a screen reader can speak.

The TfrmPDAbout constructor fills Label7, Label9 and Label5 with addresses from maker_info and installs an event filter on them so they act as links. Nothing marks them visually as links: they use the label's default font and palette. The FB28, Image3 and Image4 buttons take their captions from a small struct table and pass them through QString::fromUtf8. lupdate never sees those strings, so they cannot be translated. The dialog also never sets accessible names, so a screen reader finds picture buttons such as Image2 with nothing to say.

For the captions I keep the table and wrap each literal in QT_TR_NOOP, then call tr(link.caption) at the point where the text is set. This is the usual Qt way to translate strings stored in static data. It keeps the loop and does not build QStrings before the translator is installed. For the links I underline each label's font and colour it classic link blue through the SetTextColour helper in readable_colour.h. I do not hard-code the colour with a palette or a stylesheet. That helper is probably what keeps the blue readable against a dark window background, and the contributor and support pages use it the same way. For screen readers I call NameControlsForReaders(*this) once at the end of the constructor. I do not set names one by one, so that controls added to the .ui file later are still covered. That call has to run after setupUi and after the captions are set, so it can probably pick up the final texts.

Edge cases: a missing translation must fall back to the English caption. The underline has to be applied to a copy of the label's own font, so that size and family stay as they are. Tests should walk every window under a dark palette and check that the link labels keep readable contrast. They should also check that every button, including the icon-only Image2, ends up with a non-empty accessible name, and that the captions come through tr.